When I import step columns whose header names no interval unit, the import treats the intervals as already being in the channel's unit. That can silently give the wrong durations. The caller needs to be able to say which unit such intervals are in. Intervals should then be converted, and reported as converted, just as when the header names the unit.

Right now the scaling step only converts when `group.unit` is set and differs from `settings_.Unit`. It then scales by the ratio of `StepImport::millisecondsPerUnit` values and adds an `IntervalsConverted` finding. If the header carries no unit, `group.unit` is empty and nothing is scaled. The numbers are taken as if they were in `settings_.Unit`. The `Target` struct is gaining an `intervalUnit` optional, so the caller can state the fallback unit. An empty value keeps today's behaviour of using the channel's unit.

I'll pick a local `unit` that is `group.unit` when present and otherwise `target_.intervalUnit`. That local is then used for the comparison, the scale and the finding's words. This keeps a single path instead of duplicating the conversion, and a unit from the header still wins. The `fast` and `interval >= 0` guards stay as they are. Tests should cover three cases. With no header unit and a fallback that differs from the channel's unit, values are scaled and the finding is reported. With a fallback equal to the channel's unit, nothing changes. With a header unit present, it overrides the fallback.